The end-to-end tests wait on windows, logs and saved state through a helper whose poll interval is fixed and hidden. Each wait should state how often it polls external tools like xdotool, so those waits run at one deliberate, shared rate. This also lets a few waits, such as pixel-settling checks, use a finer rate of their own.

The alert helper in this store-trouble test waits twice through waitFor. First it waits up to 40s for a second visible window of app_. Then, after pressing Return, it waits up to 10s for only one window to remain. Each wait calls visibleWindowsOf, which probably runs an external tool every poll, and the rate of those calls is whatever waitFor chooses. The other end-to-end files are moving to eventually, which takes the interval explicitly, and to a shared kToolPoll for calls that hit external tools. The desktop test needs a 250ms cadence for its pixel-stability check, so a single hidden default no longer fits.

Here I only switch both waits to eventually with kToolPoll. The timeouts, the failure messages, the Return keypress and the SIGTERM follow-up stay as they are. I still need to check that kToolPoll and eventually are visible through TickwellEndToEndTest. The existing alert tests should pass unchanged.